Saving settings can wreck the settings files it means to update. Today each settings file is opened for writing in place and filled as the variables are written out. If the write is cut short, for example because the disk fills up or a per-file size limit is reached, the user is left with a truncated or empty file, and those settings are lost the next time the program starts. Saving should be all-or-nothing per file. Either the new contents land whole, or the previous file stays exactly as it was. The failure should be logged, and no leftover files should remain.

Right now SaveSettings builds each path under the user directory's system folder and opens a TFileStream on it with STREAM_WRITE | STREAM_CREATE_PATH. It then hands that stream to WriteSettings and closes it. Opening for write truncates the old file before a single byte of the new text exists. So any failure partway through WriteSettings leaves a short file behind. Nothing checks whether the writes succeeded, so the damage is also silent.

I plan to split producing the text from putting it on disk. WriteSettings already takes a generic TStream, so I can write into a TMemoryStream first. Then I write that buffer in one go to a sibling file named with a ".tmp" suffix. I compare the byte count returned by Write against GetSize, close the file, and only then std::rename it over the real path. Rename within the same directory replaces the target in one step, so readers see either the old file or the new one. I considered writing directly and checking errors afterwards, but the old contents would already be gone by then. I'll call SetBuffer(0, nullptr) before writing so the single Write reports the real outcome, rather than buffered data failing later at Close. rename and remove need native paths, so I copy both strings and run ToSystemPath on them.

There are a few edge cases. If the temporary path doesn't fit, FormatPath fails and I return early without touching anything. If the temporary file can't be opened, I keep the existing "unable to open file" log line but name the temporary path. If the write is short or the rename fails, I log "'<path>' was not written; the previous one is kept" and remove the temporary file. The rename-failure case covers a target that is a directory. The loop over files carries on, so other settings files are still saved.

For tests, the existing case that creates a directory at actions.icom now should expect the new message. It should check that the directory still exists, that no actions.icom.tmp is left behind, and that settings.icom is still written. A new test should save once and then lower RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored. It should save again, restore the limit, and assert that the file is byte-for-byte the earlier one with no .tmp left over.